The audio engine is a process-wide singleton. Callers configure it through static calls, shut it down through static calls, and fetch it with Instance(). The benchmark tool therefore has to remember to shut the engine down and reconfigure it before each scenario, and a forgotten shutdown leaves a stale engine behind. This applies to the open-to-ready timing, the two-deck load run and the programme playback into a capture file. The engine's lifetime should be explicit and scoped instead. Each scenario would own its own engine, and players would be bound to that engine. Teardown and capture flushing would then follow from scope rather than from discipline.

Today the benchmark drives the engine through global state. PlayProgramme calls AudioEngine::Shutdown and then AudioEngine::Configure with a Paced output, a 300 ms tail and the capture path. It builds an array of two default-constructed AudioMediaPlayer decks, which find the engine through the singleton. After the block it reads the engine's gap count via AudioEngine::Instance().Stats() and calls Shutdown again before analysing the capture. main follows the same pattern for the open-to-ready timing and for the two-deck CPU and RSS measurement, with a Shutdown between each phase.

The cause is that the engine is reached through a static instance. Its lifetime is whatever the last Configure/Shutdown pair said. Elsewhere the engine is becoming an ordinary object: the air run constructs one up front so it can check CaptureError before going on air, and the tests hold one as a fixture member. So the singleton entry points are going away, and this tool has to stop using them. Passing the engine in explicitly is the direction the rest of the code is taking. Keeping a thin static wrapper just for the benchmark would preserve the very ordering hazard the change removes.

In PlayProgramme I construct an AudioEngine on the stack inside the existing inner block and hand it to each player's constructor. The gap statistic then comes from that local engine. The ordering matters. The engine's destructor stops output and drains and closes the capture file, so Analyse must run only after the block closes. That already holds, because the analysis sits after the brace; the trailing Shutdown simply goes away. The engine must also be declared before the players so that it outlives them. Declaring it first in the block gives that, since members of a scope destruct in reverse order.

The decks were a plain array of default-constructed players. With a required engine argument that is awkward, so I declare two named players and keep an array of pointers for the index-based logic. The lambdas capture by reference and index into that pointer array, so they need -> instead of dot access. The QObject::connect call takes the pointer directly.

In main the open-timing engine has to be destroyed before the two-deck run starts, so that the load measurement begins on a fresh engine and not a second one running alongside. A std::unique_ptr lets me reset it at exactly that point, hence the new memory include. OpenReadyMs now takes the engine by reference and builds its temporary player against it. The two-deck block gets its own scoped engine, and the final Shutdown disappears with it. Anything else in the project that still calls Instance, Configure or Shutdown needs a look, because those calls will no longer compile.

To check this, a programme run should still produce a capture whose analysed gap and click counts match what the engine reports. In particular the capture must be fully written before Analyse opens it, which confirms that engine destruction flushes the file. The open-to-ready figures should stay of the same order as before. Two engines must never be alive at once during the CPU measurement, which the reset before the second block is meant to guarantee.